The startup marker file's error messages are written in Japanese, but the reason part in brackets comes out as the C library's or std::filesystem's own text. That is usually English. Users should see the whole message in Japanese, matching the other file errors in the program.

Today `fail` in the instance-marker code appends `std::strerror(errno)`, and `InstanceMarker::release` appends `ec.message()` from the filesystem error code. Both give locale-dependent system text, probably English, inside an otherwise Japanese sentence such as 起動中の印のファイルを削除できません. The registry store, the ledger writer's `fail` and `FileTransaction` have the same pattern. I am moving all of them to one shared helper, `platform::reasontext` in platform/failure_text.h, so every message uses the same wording.

The helper needs an `int` overload for the errno paths and a `std::error_code` overload for `release`. The error_code overload should probably look at the code's category rather than trust its value as an errno. Replacing `strerror` at each site with a local table would duplicate the wording and let it drift. A test should pin down that one common error, such as ENOENT, gives the same Japanese text whether it arrives as an errno or as an error_code. It should also check that an unknown code still yields some readable reason, not an empty bracket.